The report tests can only inspect a generated PDF through pdftotext's page layout or word positions. That makes it hard to check exactly which strings a report draws, and in what order. This matters for the cadastral record sheet, whose notes wrap and can run onto further pages. We need a way to list, as UTF-8, every text string the file draws, in file order.

The test helpers today read a PDF through pdftotext, as TestoPagina and the word list do, or through pdfinfo for NumeroPagine. Layout output merges and reflows lines, so a test cannot confirm that each wrapped line of notes is drawn as one string, or that lines follow one another across a page break. The writer emits text as a line starting with "(", then the escaped string, then ") Tj". So I can read the raw file with LeggiFile and scan for "\r\n(". I copy the characters up to the closing paren, skipping a backslash so the byte after it is taken literally. I keep the string only when ") Tj\r" follows, and I convert it from CP‑1252 with platform::cp1252ToUtf8.

This avoids depending on pdftotext's spacing. It does assume the writer does not compress streams, which probably still needs a check. Escapes are handled only as "take the next byte"; octal escapes are not decoded. The header needs a declaration, and ReportsFixture needs a using for TestiDisegnati. Tests should pin down the exact sequence of note lines, for example with InSequenza.